The main view draws grown grass twice: one pass writes its depth into the geometry buffer, and a second draws its colour. That extra pass costs frame time. Grown grass should draw once, with its normals and depth still reaching the geometry buffer. The full-frame benchmark's grass step should measure this path.

The benchmark's "grass" step in BM_GraphicsFullFrame still times the old pair of calls, DrawGrass with "GrassGeometry" followed by DrawGrass with "InstancedGrass". ScenePass now draws grown grass in the main view with a single "GrassInOnePass" draw. That draw binds the geometry buffer as a second output beside the colour. So the benchmark would be timing a path the frame no longer takes for grown grass. I'm changing the step to one DrawGrass("GrassInOnePass", main.grass, nullptr, GraphicsInspector(g).GeometryBuffer()). There are no grass owners in the benchmark, so the owners argument is null. The geometry buffer comes from the inspector, the same way the sky step gets MainColor.

Growing grass blends its colour, so it still takes the two-pass path. The benchmark probably measures grown grass, but it doesn't start any growth, so I should check that the field isn't blending in that setup. Otherwise the timed step won't match the frame. The pass-order tests already pin down both orderings. This change only keeps the benchmark honest about which path it times.